The polar, cylindrical and spherical coordinate conversions are written out several times. There are private copies for sample positions and separate shared versions for evaluated inputs, and they decide "undefined" differently. I want one shared definition of each conversion so the samplers cannot drift apart and a sample position is never mistaken for the undefined marker.

Right now this file has its own PolarAtPosition. It skips the undefined test on the angle, because the angle is a sample position and always a number, and it tests only the radius. The plane-curve sampler inlines the same arithmetic again. The shared header's PolarProduct tests both inputs with IsUndefined, which is wrong for a position that happens to equal the marker value. CylindricalAtPosition and SphericalAtPosition live in yet another file with their own copies of the math. I make the header helpers take an explicit `undefined` flag, so each caller states which of its inputs were evaluated. Adding more position-specific variants would only multiply the copies.

Here that means passing IsUndefined(r) alone. Other callers follow the same pattern. Cylindrical calls from positions pass false. Spherical calls pass IsUndefined(R) only. The old PolarProduct, CylindricalProduct and SphericalProduct become thin wrappers that test every input. The out-of-line declarations, their definitions and the now-unused <cmath> includes go. Tests should pin down that an undefined radius gives an undefined point, and that a position equal to the marker still gives real coordinates.